The week chart in the clocks window can only be used with the mouse. It takes focus only when clicked, so Tab never reaches it, and no key moves from one drawn marker to the next or opens the edit menu. Keyboard users should be able to tab into the week, step through the markers with Left and Right, and open the context menu with the menu key. The week and its day labels should also read left to right in every language, because in a right-to-left layout they currently come out mirrored or misplaced.

Right now WeekChart sets Qt::ClickFocus, so the only way to focus it is a click on the week, which also chooses a line. Its keyPressEvent handles Return and Delete and passes everything else to QFrame. Nothing lets the keyboard choose a line, and Tab skips the chart. I'm changing the policy to Qt::StrongFocus so Tab reaches the chart too, and updating the comment. Plain Left and Right with no modifier emit a new StepRequested signal, -1 for Left and 1 for Right. Key_Menu emits MenuRequested. Both return early, the way Delete does. I'm keeping the chart a dumb emitter, as it already is for EditRequested and DeleteRequested, and leaving the choice of the next marker to the window. The window has the layout and the selection state. It connects StepRequested to a Pic_KeyStep that walks the drawn markers in week order, and connects MenuRequested to the existing popup menu.

Arrow keys with modifiers still fall through to QFrame. The menu key fires whatever modifiers are held. Left and Right mean earlier and later in the week only while the picture draws left to right. So both paintEvent in WeekChart and paintEvent in WeekArea, which paints the day labels, now set the painter's layout direction to Qt::LeftToRight. Otherwise an RTL application direction could flip the text in them.

Tests should cover these points. Tab focuses the chart. Right and Left select the next and previous drawn marker's lines and wrap in from nothing to the first or last marker. The menu key opens the edit menu. Delete still asks about the line drawn where the user pointed.